Printing from the graph window pulls Qt's print support straight into the main program. It should go through the separately loaded printing part, the same way the windows part is loaded. The print dialog, its "Печать" title, cancelling, and error reporting must behave as they do now.

Today GraphWindow::printWithDialog builds a high-resolution landscape QPrinter and runs a QPrintDialog. On accept, printDrawing sets the document name and a 150 dpi resolution, begins a QPainter (throwing IoError if that fails), and paints the document for paper. That ties the window header to QPrinter and the source file to QPrintDialog. I want the window to only describe its page. So printedPage returns a PagePainter lambda that calls paintDocument with Medium::Paper. printWithDialog hands the part path, the caption and that painter to printThroughPart, still inside runReported so errors are reported. The dpi choice, orientation and begin-failure handling probably move into the printing part. I still need to check that the part keeps them.

The program-folder lookup becomes shared in programPartPath and is used by both the windows part and the printing part. The existing PDF test now calls printPage with the caption and printedPage. A new test should trigger actPrint and cover three cases. Accepting writes one page with the heading, and the dialog title is "Печать". Cancelling writes no file. A bad birth date still prints, but its error comes back across the part to the report.